Each renderer and resource test, and each benchmark, builds its own test scaffolding. That means its own quiet logger, its own fake system services, its own host lookup function and its own headless pixel host with the display set by hand. Each also makes its own temporary folder named from the process id and removes it by hand at the end. The copies drift apart. They depend on POSIX `getpid`. A test that fails partway can leave its folder behind. The test suites should share one set of helpers for these jobs so that scratch folders are always cleaned up.

In the renderer pixel tests, `SetUp` clears the log by reaching into `Log().m_Lines`. It builds a `CTestSystemServices` and creates a headless host through `HeadlessHostOptions` with `pixels = true`, then calls `SetDisplay`. The screenshot test builds a folder under `temp_directory_path()` from "skeinly-shots-" plus `getpid()`. It calls `remove_all` only on its last line, so any fatal assertion before that point leaks the folder. The sprite picture test repeats the same pattern: a process-id folder, a hand-written `WriteFile` using `ofstream`, and a `CQuietLog` and `HostLookup` of its own. The benchmarks repeat it again with their own `CBenchSystem`, `Lookup` and global setup.

I want three small shared pieces under tests/support. The first is a temp-folder object that owns its directory and deletes it in its destructor. It exposes `Root()`, `Path()` and `Write()`. The second is `CreateTestHost(w, h, pixels)`, which folds in the options and `SetDisplay` call. The third is a shared `CFakeSystemServices` that takes the device resolution. The quiet log and `HostLookup` move into shared headers, and the core global startup becomes `StartCoreTestServices`/`StopCoreTestServices`. I could put a helper base fixture in each file instead, but that only moves the copying around, and the benchmarks don't use gtest fixtures at all. Free functions and RAII objects work in both places. Making the folder an RAII local also fixes the leak on an early return, and it drops the `<unistd.h>` include.

In this file, `m_System` changes type to `CFakeSystemServices`, and so does the headless test's local. `Log().Clear()` replaces the direct clear of the member. The screenshot test creates a `CTempFolder` called "skeinly-shots" and takes `folder` from its `Root()`. The folder has to outlive `EndRender`, because the screenshots are still pending after it. Declaring it before the second `SaveScreenshot` keeps it alive for the rest of the test body. The GTEST_SKIP path when no offscreen GL context exists must still work with the new host helper. The resource benchmark now owns `m_Files` through a reset before `StopCoreTestServices`, so teardown order needs care. The folder member there is destroyed after the destructor body, once the file manager is already gone.

The tests themselves pin the behaviour. The screenshot expectations must hold unchanged: pending count, top-row-first PNG and the colour checks. The sprite picture test must still read its data through the new folder paths. No process-id directories should stay in the temp area after a run, passing or failing.